The installer's progress state is passed around as a bare integer, where 0 means nothing shown, 1 means verifying and 2 means writing. Callers and the status-line formatter must agree on these magic numbers by convention. A typed progress state is wanted so that mismatches are caught at compile time and the meaning is readable.

Today StatusLine takes a std::int32_t state and switches on 1 and 2. The header comment has to spell out what 0, 1 and 2 mean. The global InstallProgressState is also an int32 that the startup code sets to 0 and the install sequence sets to 1 and then 2. Nothing but convention ties these numbers together. Any other value silently falls into the default and returns false.

I'll introduce a scoped enum in a base header and use it for the parameter, the extern declaration and its definition, and every assignment. The enumerators are NotStarted, Verifying and Writing. In StatusLine I'll list every enumerator explicitly and drop the default, so the compiler can warn if a new stage is added without a case. The return false moves after the switch, so control never runs off the end of the function. The header comment gets rewritten in terms of stages rather than numbers.

A test should pin down three things. NotStarted yields false. Verifying formats the offset. Writing picks the upgrade text or the install text depending on the upgrade flag.